The game's start-up code writes straight into the mission's callback members to wire in the campaign's item lookup and campaign creation. The running mission should take these services through its own interface, so that the callers don't depend on its internals and the wiring stays in one place.

Right now InstallGameHooks assigns MissionState::Instance()->findItemDefinition to CampaignState::LookUpItemDefinition. It also assigns createCampaign to a lambda that returns the campaign's link. Both are raw member writes, the same pattern ChooseFirstScreen uses for the screen callbacks and the path-editor query. I'm moving all of these behind methods on the RunningMission interface, and the campaign pair gets a single install call that takes both. One call fits because the two belong together: the campaign owns the item registry, and a saved game inside a campaign needs the campaign to exist before it can load into it.

This could have been two separate setters. I prefer one call, because it matches the Screens grouping and keeps the two from being installed apart. The function pointer converts to a std::function, and both are moved into the members, so behaviour should not change. The RunningMission header needs forward declarations for ItemDefinition and CampaignLink. A test should check that an item lookup and a campaign created from a loaded save both reach CampaignState just as they do now.